The skinned caption button's paint repeats by hand the sequence every control paint needs: start the paint, check again whether the button is still there and in the same table place after the controls below were painted, release the clip if it is not, draw the sprite, then finish. The plain button and the label each carry their own copy, and the copies already differ. I want all control looks to go through one shared paint path, with the caption button behaving exactly as it does today.

Today PaintLook resolves the button, takes its rectangle from the resolved record, and calls BeginControlPaint with the current FadeLevel. It resolves again and compares window and control indices. If the button is gone or has moved, it calls ReleaseControlClip for PresentNow and returns. Otherwise it picks the sprite frame, using IsZoomed on self.Window so a maximised window shows the restore glyph, draws into the frame surface, stores the new fade level and calls EndControlPaint with a start level of 0. SkinButton has the same bracket. SkinLabel checks only the window index and never releases a clip, so the copies have drifted apart.

The paint header now declares PaintControlFace, which takes a GiveUpWhen policy, a PaintEnding and a draw callback that receives the WindowRecord. For the caption button I use GiveUpWhen::ControlMovedOrGone, which releases the clip, and an empty PaintEnding, which keeps the start level at 0. The draw callback holds the sprite logic and queries IsZoomed through window.Hwnd. FadeLevel still goes into Begin as its old value, and the new level is stored only inside the callback. A given-up paint therefore leaves FadeLevel untouched, as the early return did before. I take the rectangle from the control's own Bounds, which moves keep equal to the record's. That leaves the first manual Resolve only for its early return, since the helper resolves anyway.

A test should unregister or reorder the button from a lower control's handler during Begin. It should then check that no sprite is drawn, that the clip is released for PresentNow, and that FadeLevel is unchanged. A normal paint of a maximised window should still show the restore frame.